Looking up the bigrams after a text does a full map search even when that text has never had anything recorded after it. Most texts typed have none, so the search is mostly wasted. Those misses should be rejected cheaply, the way `may_follow` already rejects texts that never follow anything.

Today `FreqModel` keeps one lazily built `TextFilter`, `nexts_`, holding every next text of `bigrams_`. It is tied to `bigrams_version()` and rebuilt in `may_follow` when the version moves. `record_bigram_weighted` keeps it current by setting the new next while there is room. `bigrams_after` has no such guard: its `find` lambda always probes `bigrams_`. I want a second filter over the prev keys, built and versioned alongside the nexts filter so the two never disagree. So I will group both filters, one shared `held` count and the version into one mutable struct. A single `pair_filters()` accessor rebuilds them, and both `may_follow` and `bigrams_after` go through it.

On rebuild, a prev is set only if its inner map is non-empty. A prev with no nexts gives all counts 0 anyway, so returning nullptr for it matches the current behaviour. On a recorded pair I set `outer->first`, the stored equivalence key, and not the raw `prev`, because `find` is called with stored-form keys. Both filters are sized from the same pair count, so the single room check on `nexts` covers both. Tests should check that `bigrams_after` still finds counts right after a record, and again after a rebuild, including for equivalent prev spellings. They should also check that an unknown prev gives zero counts.